When the system refuses to eject a drive from the window for a reason other than "busy" (not allowed, udisks not running, and so on), the window still tells the user which programs have something open on it. That points them at the wrong cause. Instead, the window should say the system refused and direct them to the note explaining why. A later look that was cut short should not replace that reason.

Right now a failed eject only sets the note to the system's message. The subtitle then falls through to the holders count, which says "One program has something open…" as if the holders explained the failure. A later look in applyLook that comes back incomplete also overwrites the note with the cut-short note, so the system's reason disappears. I considered having the view compare the note text against systemCouldntEject to detect a refusal. That is brittle, so I'm giving Readiness an explicit refused property, exposed to QML with a refusedChanged signal. The refusal lives in the note, so setNote clears refused on every real change. A new refuse helper sets the note first and then raises the flag.

The view needs a new subtitle branch placed after the writers case, and it has to follow refusedChanged. A busy result clears refused, because the holders explain the failure again. applyLook keeps the refusal note when a look is cut short. Tests should check that setting the same note does not clear refused, that a different note does, and that an incomplete rescan after a refusal keeps the system's note.